The tests that need a temporary company database each build their own fixture. The compaction tests own a temporary company, start the application themselves and reset `gDB` on tear-down. The settings, save-lock and company-details tests each do a slightly different version of the same thing. Only some of them reset program-wide state or set the ini path, so a test's starting conditions depend on which file it lives in. I want every company-backed test to start from the same clean program state and to leave nothing behind. The compaction tests must keep the program connection closed until a test opens it.

Today the `Compaction` fixture derives straight from the gtest base class and holds a `testsupport::TempCompany` by value. `SetUp` calls `ui::EnsureApplication()` and fills `Customers` through `co.db()`. It inserts 300 rows, deletes every `CuRef` above 'C2', and then calls `co.closeDb()` so the file can be compacted. `TearDown` resets `gDB` and removes the safety copy and its folder. Nothing here touches other program globals. The fixture relies on `gDB` being empty because nobody set it. That holds only as long as no earlier test in the same binary leaves something there.

The same pattern is repeated elsewhere with small differences. The company-details test file has its own `CompanyTest`, which calls `ResetProgramState()`, keeps the company in a `unique_ptr`, points `gDB` at it and sets `gIniFile`. The settings fixture only assigns and resets `gDB`, and the save-lock fixture resets it without assigning it. I'm putting that logic in one shared fixture in the test support library, and each of these fixtures will derive from it. The shared `SetUp` probably resets program state, creates the company, makes it `gDB` and sets the ini file, and its `TearDown` undoes this. The company is held through a pointer there, so every `co.` in this file becomes `co->`. The file also includes the new header in place of the old fixture header.

The shared fixture makes the company the program's connection, but the compaction tests need it closed. So after calling the base `SetUp` I reset `gDB` right away. I comment that the tests open it themselves once the file is compacted. `ProgramConnectionIsClosedAndOpenedAgain` sets `gDB` itself and checks that `DBCompact` replaces it. The other tests must not have a live `gDB` holding `cv.mdb` open while it is compacted. I fill the rows through the base `db()` accessor and still close the company's own connection with `co->closeDb()`. The save-lock fixture needs the same early reset, for a similar reason: each test decides which station's connection is the program's.

Order matters in `TearDown`. The safety-copy path comes from `co->cvPath()`, so I compute it and remove the copy and its folder before calling `CompanyTest::TearDown()`, which probably destroys the company. `gDB.reset()` stays first because a test may have reopened the database. In `MissingTemporaryFolderUsesTempInHome` the `EnvVar` for HOME is a local in the test body. It is therefore restored before `TearDown` runs, and I still need to check whether `SafetyFolder()` then points cleanup somewhere other than where the copy went. That is no different from today, though.

I could have kept `TempCompany` as a member and only added a `ResetProgramState()` call. That would leave the duplicated setup in four files, and the fixtures would drift apart again. The duplicated helpers elsewhere, such as a row count and a scalar query, probably move into the base as well. That is why the company-details file's `count` changes to take a table name and an optional condition.

The test bodies keep their assertions. `RowsSurviveAndTheOriginalIsKeptAsSafetyCopy` still expects 112 surviving customers and 10 VAT rows. It expects a smaller file, no `Cptcv.MDB` and a safety copy identical to the original. The asking, leftover-file and temp-folder cases keep their exact messages and return values. What I want them to confirm is that they still pass from the shared fixture. They should show that the compacted company starts with no program connection, and that the shared tear-down runs after the safety copy has been removed.